Several update-flow tests start the main program as a child process and hold it only in a local variable. When a test ends, including early on a failed check, that process is torn down implicitly as the function returns, possibly while still running. This happens outside the fixture's cleanup and in no controlled order with the other teardown steps. I want the started main program stopped explicitly and waited for in the per-test cleanup, so every test run ends in the same clean state whether it passes or fails, without stray processes or noisy teardown.

Today startMain builds a QProcess, sets FAKE_MAIN_RECORD in its environment to a file in the temporary installation, and hands the process back to the caller as a std::unique_ptr. Tests such as endsWithoutOffer, offerShowsVersionsAndNotes, forcedOfferStopsMainProgram and fullUpdate keep it in a local. Its lifetime therefore ends whenever the test function returns, including through a failing QVERIFY. If the program is still running then, the QProcess destructor deals with it on its own terms. That probably means a "destroyed while still running" warning and an implicit kill-and-wait that cleanup has no say over. Meanwhile cleanup resets m_service, kills any kMain by name (for main programs the updater relaunched), and finally resets m_install.

I want the fixture to own this child, the same way it already owns m_service and m_install. I'll add a m_main member and let startMain store the process there and return a raw QProcess pointer. The tests keep using main exactly as before: they still read its state and wait on it, but no longer own it. In cleanup, after the service is reset, I check m_main. If it is set, I kill it, call waitForFinished, and reset it. Only then come the by-name kill and the removal of the installation. This gives a fixed teardown order and makes sure the child has really exited before the temporary directory goes away.

I could instead have each test kill its own process before returning, but a failed check returns before that code runs. A guard object local to each test would work too, but it repeats the same thing in every test and still runs before cleanup rather than inside it. The fixture member covers the early-return paths in one place. Calling kill on a process that has already exited, for example one the updater stopped in forcedOfferStopsMainProgram, should be harmless, and waitForFinished then returns at once. If a test never calls startMain, m_main stays empty and the check skips the block.

Every call site has to change its declared type from std::unique_ptr<QProcess> to QProcess*. Any other callers of startMain in the file still need a look. As a check, forcing a test to fail after startMain should leave no stray main program behind and no destruction warning in the output.